The logging and error helpers (`log_printf`, `log_warning`, `log_stream`, `unattended_mode`, `format_error_code`, `error_text_size`) and the `wave_format_ex` type are being moved into the `media` namespace. Callers such as the template-defaults reader, the parameter-file reader, the options pages and the tests still use the bare names, so they no longer build. They need to use the qualified names and keep their current behaviour.

The template-defaults code calls `log_printf` in two places. One is `note_replaced`, which reports an out-of-range value. The other is `template_values_validate`, which reports variable bit rates that are not ordered minimum, average, maximum. `derive_output_format` also binds a `wave_format_ex&` to `job->audio.output_format`. All three depend on unqualified global names. Once those names live in `media`, this file fails to compile. I qualify each use as `media::log_printf` and `media::wave_format_ex`. I do not add a `using namespace media;`, because that would pull the whole namespace into file scope and could clash with local names. I also keep the message text and format arguments exactly as they are.

The other users need the same treatment. The parameter-file reader calls `log_printf`. The options code uses `log_warning`, `format_error_code`, `error_text_size` and `log_stream`. The tests and the fuzzer touch `log_stream`, `unattended_mode` and `log_printf`. No logic changes here. The existing tests that capture `media::log_stream` into a temporary file and check the out-of-range and bit-rate messages should still pass with only their names qualified. That is enough to show nothing moved but the names.